Filling a path with a horizontal linear gradient (one whose colour depends on x alone) is a very common case in UI drawing. It probably costs more than it should, because every covered pixel gets a freshly computed gradient colour. I want horizontal gradients to draw faster. The result must not change: any gradient fill, whatever its direction, should come out as cairo draws the same gradient. That holds with translucent stops, a global alpha, a clip and an irregular path, and only a one-step difference per channel is allowed. Nothing today guards that equivalence.

The canvas hands a linear gradient to cairo as a pattern. Cairo, through pixman, works out the colour along every span under the path. For a gradient whose start and end share a y, every row of the fill is the same row of colours. The plan is to paint that row once into a one-pixel-high surface as wide as the image, starting at x = 0, and let cairo repeat it down under the path. The row keeps the gradient's own x coordinates, so cairo's rounding of the endpoints should not move. The stop alphas have to be faded by the global alpha while the row is painted, because the row itself becomes the source.

The risk is silent drift. With the shortcut, cairo computes the colours in one pass across the full row. Without it, pixman steps along the gradient from wherever each span starts. Those two routes can land one step apart on some pixels. I do not want a test with hand-picked expected pixels. That would only freeze whatever the shortcut produces today. The test should instead draw the same scene directly with cairo: the same clip rectangle, the same path, and a cairo linear pattern whose stop alphas are multiplied by the global alpha. Then it compares every pixel with a tolerance of one step per channel, using the existing near_rgb helper.

The scene has to exercise the places where the shortcut could differ. The path is a sine wave, closed down to the bottom, so spans begin at many different x positions and the per-span stepping is actually exercised. Two of the stops are translucent, one of them at an offset of 0.707, so premultiplication and stop placement matter. The global alpha of 0.7 checks the fading. A clip that cuts into the path checks that clipping still applies to the repeated row.

I want four gradients. The first is horizontal with fractional endpoints, 10.3 to 90.7, to test that the endpoint rounding survives. The second is horizontal and runs right to left, 95 to 5, at a y that lies above the whole wave. That checks both direction and the fact that only x matters. The third is vertical, with both x equal to 0, and the fourth is diagonal. Neither should take the shortcut, so they act as controls. The vertical case also guards against a test for "horizontal" that looks only at x extents.

The path is built twice, once in floats for the canvas and once in doubles for cairo. The x values are exact in both, and the sine values differ only in the last float bits. Cairo converts coordinates to fixed point anyway, so edge coverage should match. The failure message prints the gradient's endpoints, so a miss points at the failing direction. The test file needs cmath for std::sin.

Around this, the canvas's set_source has to learn the filled rectangle so it knows the width of the row. The clip helper moves out to its own header, and the blended-fill mask becomes a separate owned object. Those changes live elsewhere, and this test is what holds the gradient path honest while they land.